Docks and task bars don't match the app's windows to its desktop entry and launcher badge. The app's X11 class probably comes from the executable name instead of its identifier. The app is being changed to use one id everywhere. The X window helper used in tests can close a window, report its state, or detect a window manager, but it can't report a window's WM_CLASS. Tests need to read it to confirm the class really matches.

The helper parses a verb and a title (or just "wm"). It looks the window up by title, prints "missing" with exit 1 when nothing matches, and then branches on "close" or "state". The app side will call g_set_prgname and gdk_set_program_class with the context identifier. I want a third verb, "class", so a test can check the result on a real window rather than trust the setup code. XGetClassHint is the direct call. It fills res_name and res_class, and both must be released with XFree. I print instance and class separated by a space so a script can split them. The check for the verb sits after the lookup, so the "missing" path still covers a title with no window. A window that has no WM_CLASS property gets "none" and exit 1. Null fields become empty strings so printf never gets NULL. The usage text and the header comment need the new verb too.

A test should launch the app and run the helper's "class" verb on its window title. It should expect both words to equal the identifier, which probably holds under GDK when the program class is set. It should also cover "none" or "missing" for a bad title.